A few spots in the updater sources don't match the project's automatic formatting. One condition line in the revert path runs too long, and a nested conditional's branches are misaligned. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be left exactly as the formatter would produce it, with no change in behaviour.

In revertWith, the test that combines kept.readKept() with swap.planRevert(...) sits on one line that is longer than the formatter allows. In the release.insert call, the first arm of the nested DeltaIndex::Kind ternary is one space off from the arms below it. Neither affects behaviour. The formatter simply rewrites these lines, so I'll apply its output rather than hand-tune it. I'll break the condition before the ||, and pad the Dir arm so it lines up with the Link and File arms.

The same pass also touches other files: the signature of DeltaPlan::choose and some QVERIFY and QCOMPARE calls and a ternary in the tests. I'll keep everything else in the file as it is. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.